In the password-check dialog, pressing Enter or Esc, or clicking OK, runs the account check directly. If that check fails, for example because the session has dropped, the exception escapes unpresented. Any failure should be shown to the operator and the dialog should stay open, consistent with other dialogs.

Today TF_VerificaSenha wires B_OK with a plain connect. Its eventFilter calls B_OKClick() directly when Esc is pressed, or when Enter or Return is pressed in Senha. B_OKClick queries the database. When the session is closed, that throws, and nothing catches it to present it. The elsewhere-used ConectaProtegido and ExecutaProtegido from Apresentador.h exist for exactly this. So I'll include that header, connect B_OK through ConectaProtegido, and wrap the key path in ExecutaProtegido. I'm not adding a try/catch inside B_OKClick, so that every path goes through the same presenter.

The release-login dialog has the same pattern in its Enter and Esc handling and gets the same treatment. The eventFilter still returns true after the wrapped call, so the key is consumed either way. The test should close the shared session, install a presenter that records messages, and drive Enter, Esc and the OK click. Each should produce exactly one presented "não está conectado" message, and the dialog should remain visible.